The window test for key points that share one place leans on the ellipse x = 2 cos t, y = sin t. Its lowest point comes out at x = -3.7e-16 while its y-intercept sits at x = 0, which gives two points an ulp apart. Once the key-point search lists coordinates that are zero to within rounding as exactly 0, those two points become the same double, so the test no longer exercises the case it exists for. I need a curve that still yields two distinct but nearly identical points, so the one-label, one-tooltip behaviour stays covered.

Today the test opens a parametric document (Type=15) for the ellipse. It collects the key points within 1e-9 of (0, -1) and expects exactly two of them, with different X doubles. It then expects exactly one of the two to have a label, and expects the hover tooltip to read "y 截距、极小值" with "y = -1" followed by the 参数方程 line. This works only because the minimum's x is 2 cos of the double nearest 3π/2 rather than 0. The search is about to report points through `Reported`, which settles a parametric coordinate to H or K when its expression is zero to within rounding of t. After that, the minimum's x becomes exactly 0, and the `EXPECT_NE` on X fails.

I want to keep the assertion and not weaken it, because the point of the test is that two different doubles at one place share a label and a tip. So I need a curve where the near-zero coordinate is not the raw value of a single expression. A polar curve fits. For polar, `Reported` only snaps to the pole when r itself settles. At the tip of a petal, r is a full 3, while x = r cos z is still a few 1e-16. The rose r = 3 sin 7z has its lowest petal tip at z near 3π/2, where sin(21π/2) = 1. So the point is about (-5.5e-16, -3), found as the minimum. The y-intercept search finds it at x = 0. Those are the same two kinds as before, so the "y 截距、极小值" heading stays valid.

The document changes to Type=16 with a single Exp1 and no parameter range. The title changes to 玫瑰. The proximity check, the hover target and the expected "y = -3" all move from -1 to -3. The tooltip's equation-type line changes to 普通方程(极坐标). I should check that this is really the label the window uses for polar curves. I should also check that no other key point of the rose lands within 1e-9 of (0, -3), or the count of two breaks. Other petals' tips lie at other angles, so probably not.

The test keeps pinning down the essentials: two points, distinct doubles, exactly one labelled, one combined tooltip, and the tip disappearing when the mouse moves away. The ellipse's settled coordinates are now covered by the search-level test instead.